When a field fails, the field scanners return a failure marker that points at a real NUL byte in a small hidden table. I want a failed field to read as a plain null pointer instead, so that failure looks the same as the null the conversion routines already return. Chaining must keep working exactly as it does now: after a failure nothing more is written and every later call returns failure. An ended sentence must still fail, and an absent field allowed by ";" must still convert as empty.

Right now kFailed, kEnded and kAbsent all point into kStops, a three-byte array of NULs. Every converter can read through any of them and see an empty field, and that is what makes chaining work. converted() tests `*cursor` first and only then calls failsWhenEmpty. integer() and optionalInteger() hand the cursor straight to plainInteger, which probably reads it, and fall back to converted() when it returns null. skip() calls failsWhenEmpty. Nothing stops a read through kFailed, because it is a real byte.

I will make kFailed null and shrink kStops to two NULs for kEnded and kAbsent. The cost is that no path may read through kFailed any more, so the null test has to come before any dereference. In converted() I reorder the condition: test for kFailed first, and only then ask whether a non-field character sits at kEnded. integer() and optionalInteger() need an early return before plainInteger. skip() can compare against both sentinels directly, and failsWhenEmpty goes away. Its comment becomes a short note that only kEnded and kAbsent are read, and that kFailed never is. text() in the header already tests kFailed before reading, so it only gains a comment. I could have kept a readable byte for kFailed and just compared against null elsewhere, but then failure and the conversions' own null would stay two different things.

Other readers of a cursor in this file, such as direction() and allowAbsent(), still need a look to confirm that they test before dereferencing. A test should feed kFailed into integer, optionalInteger, skip, text and one converted-based field, and check that each returns kFailed and leaves its output untouched. It should also check that kEnded still fails and that kAbsent still gives the empty result.